Two comments in the widget wrapper code explain behaviour by pointing to "the original" edit boxes and radio buttons. That reference means nothing to someone reading the code now. Reword both comments so they describe the current behaviour on its own terms, with no change to behaviour.

The comment above MaxLengthValidator says MaxLength limits what the user types "as the original's edit boxes did". The comment in TRadioButton::SetChecked says "the original let code clear them all". Both describe real behaviour. The validator only limits user input, so text set in code stays whole instead of being cut by QLineEdit's own limit. SetChecked briefly turns off auto-exclusivity so that code can uncheck every button in a group. But a reader doesn't know what "the original" is, so the comment stops explaining and starts raising a question.

My plan is to rewrite only the wording. The validator comment will just say MaxLength limits what the user types. The radio button comment will say that code may clear all the buttons here. I'm not touching any logic, so there's nothing for a test to pin down. A build is enough to confirm nothing else moved.